Nothing today checks that a pad our app has written back survives the pad's own FAT file system. If a name or a byte changes when the files are copied onto FAT and read off again, the user gets a pad whose kits no longer load as they did. We want an end-to-end check that a written-back pad comes back from FAT with every name and byte intact and loads the same as before.

The writeback tests already edit kits and chains, run writeBack and check the files on disk. But they only ever look at the host folder, and the pad itself stores everything on FAT, where name handling can differ. I add a case to this test file. It changes kit_tempo on kit 6, sets effect2_ctrl3 on kit 41 to 266 and changes curKitChain on chain 3, then writes back and asserts the write did not fail. It snapshots the tree with filetree::read and records how the kits play through padstops::kitsPlay, requiring that list to be non-empty so the comparison means something.

Next, fatimage::roundTrip copies the pad model into a FAT image and extracts it into a temporary folder, and any error message fails the test. filetree::firstDifference must be empty between the extracted tree and the original. The extracted tree is then written into a fresh PadFixture, and its kitsPlay must equal the recorded one. Comparing bytes alone could miss a load-level change, so both checks are needed. The fatimage and padstops helpers need headers, and their behaviour still needs checking.